The discovery token length is defined separately in the coordinator's session code and in its hub code. The hub's datagram parsing also carries its own copy of the discovery magic. These copies can drift, so one shared definition of the discovery wire format is wanted.

Right now this file has its own kDiscoveryTokenSize of 32. ServerSession::onSignature uses it to size the random token it hands to a device. Hub::Discovered uses a separate constant of 32, plus a local "VMR1" magic, to check and slice incoming datagrams. Nothing ties the issued token size to the size the hub expects. If one changes and the other does not, every discovery datagram would be rejected without any error. I'm moving the token size into a shared protocol discovery header and including it here, so the session's random_bytes call takes its length from that header. I'm not keeping a local alias, because an alias could drift again the same way.

The hub side moves at the same time. Its size-and-magic check becomes a call to protocol::DiscoveryToken, which returns the token or nothing. The hub still copies the result into core::Bytes for the by_token_ lookup. The remaining local constants such as kChallengeSize stay here because they are not part of discovery. A test should issue a token through onSignature and confirm that a datagram built from the magic plus that token resolves in Hub::Discovered. It should also confirm that a datagram with a short or long token, or a wrong magic, yields nullopt.